Every program start runs the schema upgrade in a transaction that takes the right to write at once. When another desk is in the middle of a save, the start waits for it, and it can hold that save up too, even though an up-to-date file needs nothing written. A start on an up-to-date file should neither wait for another desk's save nor block it.

Right now the Transaction constructor picks between "BEGIN EXCLUSIVE" for WholeFile and "BEGIN IMMEDIATE" for anything else. inOneTransaction uses the default, Writes, so every upgrade run takes the write lock up front. On a file that is already up to date, almost every statement fails or finds its work done, yet the run still waits up to the busy timeout behind a desk that holds a write transaction. Holding the lock itself, it can also delay that desk's commit. I'll add a third mode, FirstWrite, that issues "BEGIN DEFERRED". I'll also turn the ternary into a switch over all three values so the compiler can flag any case that gets missed. Only the upgrade uses the new mode; normal writes keep IMMEDIATE.

There is a trade-off I'll document next to the enum. A deferred transaction that does write can fail at once as busy, where IMMEDIATE would have waited, when another program is about to commit. That seems acceptable for the upgrade, which only writes on the first start of a version. The test should hold an open BEGIN IMMEDIATE with an uncommitted insert on a second connection, then run the upgrade on an up-to-date file. It should check that the upgrade finishes well under the five-second busy timeout, leaves no transaction open, and that the other desk's COMMIT then succeeds and its row is there.